When a parameterised JPEG test fails, or when googletest lists its parameters, each case shows up as an unreadable byte dump of the parameter struct. Failures should name the case (for example "ZeroHeight") so a broken case can be found at a glance.

The JPEG test file runs three parameterised suites: JpegHeaderTest over HeaderCase, JpegCmykTest over CmykCase and JpegBadInputTest over BadCase. Each case struct carries a std::string name, but googletest knows no printer for these structs. It therefore falls back to printing the raw bytes of the object, and for structs that hold fixtures and vectors that output is long and useless in failure messages. The fix is to give googletest a printer it finds by argument-dependent lookup. I will add a PrintTo overload for each struct in the same namespace, writing just c.name to the stream.

I prefer this over an operator<< because operator<< would reach any other code that streams these structs, while PrintTo only affects googletest output. The name alone is enough, since the fixture bytes are noise. The BMP tests are getting the same treatment, so the style stays consistent. No assertion changes, so a failing case simply reports its name.